The per-sentence rule state (last matched place, found reading and word indices, the testing-only flag, the feature-check counter, the stage flag and the collect-up-to-boundary flag) is defined as a set of loose globals in this file. Other modules reach into them directly. The grammatical code constants we test against also use names that no longer match the shared code tables. I want that state grouped in one place and the code names brought in line with the shared tables, so each code is named once. Disambiguation results must not change.

Right now the top of this file defines seven globals inside namespace enaz: SonYer, TapilanSBYeri, TapilanSozYeri, SixilmaGedir, EOSay, MerheleBayragi and SerhedeQederTopla. The rest of the file uses them by bare name. relativeBase and ShertiYoxla read SonYer to anchor "of last" positions, and moveLastPlace rewrites it. moveLastPlaceAfterCollection reads TapilanSBYeri. ElametOdenir bumps EOSay and checks SixilmaGedir before logging. startSentenceRuleState resets SonYer, TapilanSBYeri and TapilanSozYeri. The word-level collection code and the reading tests in other files use the same names: TapilanSBYeri, SonYer.word, MerheleBayragi and SerhedeQederTopla.

The problem is that this state has no owner. It is spread across translation units as independent globals, and nothing ties the fields together or makes clear which of them are per-sentence. I want every access to go through a single grouped object, State. That object is probably declared once in a shared header, and its fields keep their current names. This file then stops defining them. Keeping the field names means each use site becomes State.X, which keeps the edit mechanical and easy to review.

I could instead thread a state parameter through ShertiYoxla, ElametOdenir and the collection helpers. That would touch every signature and every caller across the engine. A grouped object reaches the goal of one owner without changing the call graph, and it leaves room to pass it explicitly later. startSentenceRuleState should keep resetting exactly the same three fields it resets today. SixilmaGedir, EOSay, MerheleBayragi and SerhedeQederTopla are not reset per sentence now, and I won't start doing that here.

The code constants are the riskier half. The codes header is being rebuilt on the shared tools table. Here kSettled becomes kTypeSettled, kConjunction becomes kConjunctionClass, kAdjective becomes kAdjectiveClass and kPronounHead becomes kPronounClass. Elsewhere kAdverb, kParticle, kPastForm, kParticiple, kPluralSuffix and isEdFormType move to new names as well. The one that needs care is kFiniteVerb becoming kVerb. The old kVerb was the three-digit class prefix and kFiniteVerb was the six-digit subclass. KodBashlayir is a prefix test, so if the new kVerb is shorter, the "stop at finite verb" flag in isStopReading would stop on more readings than before. I have to confirm what kVerb now holds before relying on this. The same goes for matchesCode and matchesByClassBits in the reading tests, where the infinitive "to" exception compares the rule argument to kVerb by equality.

A bulk rename of EOSay also risks hitting the text of the error message in ShertiYoxla, where the counter is printed with a label. That label should stay what log readers expect, so the message text needs a look. The reading-test file and the word-level collection file get the same State and constant treatment. Any other module that still names the old globals or old constants will fail to link or compile, and those errors are the list of remaining sites to fix.

For tests, I want to run a fixed set of sentences through feature checking before and after the change and compare the chosen readings. The set should include conditions using the left-of-last and right-of-last positions, a collection that stops at a conjunction, a collection that stops at a finite verb, and the "it" plus adjective skip on the left. I also want a check that EOSay still increments once per ElametOdenir call. Finally, calling startSentenceRuleState should leave SonYer unset and both found indices at -1.